Fallible operations across the project report failure in different ways: a struct holding an error string, an optional beside a text, a variant, or an empty string meaning success. Failures should come back in one uniform form with a specific message.

Today `read` returns a `Body` whose `error` string is empty on success, and the embedded-content test checks `b.error.empty()` before comparing `b.bytes.size()` with the recorded blob size. `build` returns a `BuildResult` holding an optional table and a text. Validation uses a variant of `Invocation` and `Refusal`, and the key and value checks return a string that is empty on success. Each caller has to know which convention it is dealing with, so I am moving the content header onto one `Result<T>` from a shared header. Then `read` yields the decompressed string or an error carrying a message.

In this test the loop body changes to test `body` directly, stream `body.error().message` on failure, and compare `body->size()`. I am switching from EXPECT to ASSERT, because dereferencing a failed result must not happen. The check that every blob belongs to some key stays the same. Other call sites still need updating, including the serve test and the fixture, which now unwraps with `value()`. New tests should pin down exact refusal messages, such as a missing body or an offset outside the table.